When the hosts file names our SIP registrar, it should decide alone where the registrar is, as the system's resolver treats it. Today that breaks when the file is rewritten in place, truncated and then written as a shell's ">" does, while the name server still answers the registrar's old address for a minute. The registration should move to the file's new address as soon as the file is whole, over both TCP and TLS. If the file is empty only for a moment, the name server should never be asked. If it stays empty for longer, the name server may answer, but only until the file names the registrar again.

Today `SofiaEngine::lookUpRegistrar` returns early for address literals. Otherwise it builds a `SofiaLookup` for the registrar's host from `root_`, `resolvConf_` and `hosts_.cache()`. Nothing there says that a name the hosts file has named belongs to the file. So a lookup that happens while the file is caught truncated probably finds nothing in the hosts cache and goes on to the name server. That answer is the stale 127.0.0.1, and it is probably kept for its minute. Once the file is whole again and names 127.0.0.2, the kept answer can still steer the registration to the old registrar. That is not how the system's resolver behaves, and it is the wrong result for someone who rewrote the file on purpose.

My fix is to tell the hosts component, before the lookup is made, that this host is one the file answers alone: `hosts_.answerAlone(host)`. The hosts side then has to remember that the name was once in the file. A read that comes back empty or partial for such a name is then taken as a file in the middle of being written, and the file is read again once it is whole rather than handed to the name server. `answerAlone` still has to be written in the hosts component, and how it tells "briefly empty" from "empty for long" needs care there. I will also check how the lookup consults the hosts cache against any kept DNS answer, so that the file wins once it names the registrar again.

I considered simpler routes the code suggests. Flushing the resolver's whole DNS cache whenever the hosts file changes would be one. Delaying every lookup after a file change would be another. The first doesn't stop the name server being asked during the empty moment. The second slows every registration for a rare case. Marking the one registrar name keeps the rule narrow and matches what the system resolver does.

The two edge cases pull against each other. Caught part-written, the file must be re-read and the name server never asked. Left empty for long, the file really names nothing, so asking the name server and using its answer is correct. But that answer must give way the moment the file names the registrar again, even though its minute has not run out. A fix that only covers the first case would leave the second stuck on the old address.

The test uses two Kamailio instances on 127.0.0.1 and 127.0.0.2 and a recording name server answering the old address. It registers once, then truncates the same file with `std::ios::trunc` and holds it empty. In the short case it pumps 300 ms. In the long case it waits until the name server has been asked, then pumps 500 ms so the answer is in. Then it writes the new line and closes the file.

For each case, over both TCP and TLS, the test checks four things. There must be a second "registered". The connection to the old address must go to zero, and there must be exactly one connection at the new address. In the short case the name server must never have been asked the name. It then unregisters and waits for "cleared" so the next iteration starts clean.